Several files each define their own copy of a `slurp` helper that reads a whole file through an ifstream and a stringstream. The duplicates should go, and every caller should read files through one shared project routine, so file reading behaves the same everywhere and is maintained in one place.

Today `slurp` in this file opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. It never checks whether the open succeeded, so a missing or unreadable file quietly yields an empty string. The same body exists in at least one other file, next to the environment-merging code. I want both to use the shared `vantrel::base::read_file`. It probably returns an optional-like result, since it supports `value_or`.

I could delete `slurp` and call `read_file` directly at every call site. Keeping `slurp` as a one-line wrapper with `value_or(std::string())` is less churn and keeps the old behaviour of an empty string on failure, so callers such as the timing code using `seconds` see no difference. Once the stream code is gone, `<fstream>` and `<sstream>` are no longer needed here. The other file still uses `<fstream>` elsewhere, so only its `<sstream>` goes. A test should check that an existing file comes back byte-for-byte, including binary content, and that a missing path gives an empty string.